Signed-in sessions pile up with no bound: every sign-in or registration adds one for the user and nothing limits how many one account holds. Expired sessions are only swept after a password sign-in, never after a registration. There is also no way to sign out, so a token stays valid until it expires. Separately, registration answers "taken" for an existing company or email as often as anyone asks, so one client can check addresses by the hundred. Wanted: a bounded number of live sessions per user, a sign-out at POST /api/auth/logout taking the x-auth-token header, and refused registrations limited per client address.

Today `start_session` creates a session row that expires `session_seconds` later and returns the token. Nothing caps how many rows one user holds. `delete_expired_sessions` runs only in `login`, after the attempt succeeds. `register_company` also ends in `start_session` but never sweeps. `register_company` takes no client address, so a 409 from `taken` or from the store's slug/email conflict is answered with nothing counted against the caller.

For the cap I am passing `settings_.max_sessions_per_user` into `create_session` and letting the store trim inside the same write, in both the SQLite and Postgres stores. A count-and-delete in the service would be a second round trip and could race with a parallel sign-in. The rule is that the new session is always kept, and beside it the `keep - 1` others that expire last. The order is by expiry, not by insertion. I am also moving the expired sweep into `start_session` so registration gets it too, and its result stays ignored as before. Every caller of `create_session`, the Store interface and the store tests have to take the new argument.

For registrations I am adding a separate `AddressThrottle` member rather than reusing `throttle_`. Registration conflicts should not lock an address out of signing in. Its rule takes `register_address_limit` and reuses the sign-in window, backoff and maximum backoff, converted from seconds to milliseconds. The attempt begins after field validation and the password strength check, so malformed bodies cost nothing. It begins before `taken` and before the costly hash. Once over the limit the caller gets a 429 with the wait in seconds, and "second" is used when the wait is 1. Only real conflicts are counted. From `taken` that means a result whose status is 409, since `taken` might return other errors. From `create_company` it means `kSlugTaken` or `kEmailTaken`. A storage failure or a success does not count. The route now passes `req.client_address`.

`logout` deletes the session by digest when the token is non-empty and at most 256 characters. An unknown or missing token still answers 200 "Signed out". A store error becomes a storage failure. The route reads the `x-auth-token` header. `sessions_` may still hold the token after deletion, and that needs a look so a signed-out token stops authenticating right away.

Tests should pin these down. Sessions created out of order with a keep of 3 should leave the newest plus the two that expire last, and another user's session should stay untouched. `delete_session` should end one session and accept an unknown digest. On the service side, repeated conflicting registrations from one address should reach 429 while another address is still served, and logout should stop a token from authenticating.